A start list currently repeats every field of the start-list settings (title, details, first start, interval, and the rider and horse minimums in minutes or in starts) as its own loose members. Each new setting has to be added twice and copied by hand. The question of whether a gap is below the minimum is also answered in two places, once when the list is built and once in the gap rules the ordering works with. The two can drift apart. I want the list to carry its settings, brought into range, as one settings value, and both places to share a single definition of the minimum. Printed lists must not change.

Today `TStartList` holds `Title`, `Details`, `FirstStart`, `Interval`, the two gap minutes, the two `TGapUnit`s, the two gap starts and the applied `Breaks` as flat members. `CopySettings` clamps the incoming `TStartListSettings` and copies it into the list. The build then decides shortness with `Below`, which takes a unit, a minute count and a start count. In starts it tests `line - lastLine - 1 < starts`, and in minutes `gap < minutes * SecondsPerMinute`. `TGapRules` separately keeps a `Unit`, a `Minimum` and a `Seconds` per kind, clamps the starts to `MaxGapStarts` and the minutes to `MaxGapMinutes`, and has its own `Missing`. So the rule is written out twice, and only discipline keeps the two copies in step.

For the list I'll make it hold a `TStartListSettings Settings` instead of the mirrored fields. `CopySettings` then fills a settings value. `Breaks` moves inside `Settings` with a changed meaning: these are the breaks actually applied, one per line and with merged minutes, not the raw input. The comment on the struct has to say so. `CopySettings` leaves breaks alone, and the build clears and refills them. I prefer this to keeping the flat members and adding a converter. A document can then take the settings back whole, and a new setting needs no second declaration.

For the rule I'll add a small `TGapRule` in its own header. It answers `Short(gap, startsBetween)` and `Missing(...)` and exposes its unit and minimum. A free function, `GapRule(settings, role)`, builds one for `TRole::Rider` or `TRole::Horse` from the matching unit, minutes, starts and the interval. The interval is needed because a minimum in starts converts to seconds through the step. `Below` shrinks to checking `lastLine >= 0` and asking the rule. `TGapRules` stores `Rule[2]` indexed by role in place of `Unit`, `Minimum` and `Seconds`. Its minutes walk asks `Short`, and its `Missing` delegates to the rule. The clamping that `TGapRules` did inline has to live in the rule. The build creates its rules from the raw `s`, so I need to check that the rule clamps for itself and that nothing relies on values that `CopySettings` clamps but the rule would not.

There are edge cases to keep. A first start, where `lastLine < 0`, is never below the minimum. A zero minimum means no rider or horse is ever short. When the list is rebuilt into the same object from a shorter order, breaks beyond the last line must disappear while the title stays. `BreakStart` now reads `list.Settings.Interval`. `GapThresholdsText` and whatever writes documents, the window and the command line probably read the old flat members and need updating too.

The tests mostly follow the rename, and that is the point: their expectations stay exactly as they were. They cover ranges brought back into bounds (negative first start and interval, gap minutes over `MaxGapMinutes`, interval and first start over their maximums), the merged break list `{{2, 7}, {4, 15}, {5, MaxBreakMinutes}}`, empty breaks after a rebuild with a shorter order, the step between rows equal to `Settings.Interval` plus the break minutes, details carried through, and the threshold text for minutes and for starts.

The random-order test that compares gaps against a look-back is the one that checks the shared rule. If the build's verdicts and the optimiser's reaches still agree there, the single definition holds.